When a download is removed with its file, any subtitle files that were saved beside the media (for example "name.en.vtt") stay behind on disk as orphans. Removing a download should delete the subtitles that belong to its media along with the media file itself.

Right now removeAll in DownloadManager skips paths that are neither a file nor a symlink. It deletes each remaining path with a single QFile::remove and records "Cannot delete <path>: <error>" in removal.failures when that fails. Downloads can now keep their subtitles as separate files next to the media. Deleting only the media path leaves those files stranded in the download folder.

I'll build a list of the media path plus SubtitleFiles::besideOf(path) and remove each entry, so a failure is reported for the exact file that failed rather than only the media. I don't want to invent a separate glob in DownloadManager: using the same helper keeps it in step with how moveResult places the subtitles and how FolderRemoval deletes them. Edge cases are a media file with no subtitles, where the list is just the path, and a subtitle that can't be deleted, which should add its own failure entry without stopping the rest. A test should remove a download that has "x.mp4" beside "x.en.vtt" and "x.de.srt" and check that all three are gone. It should also check that an unrelated file in the same folder survives.